The condition in CsvLine that decides whether a cell gets quoted runs past the line width the rest of the code is being brought to. It should be rewrapped to fit, so formatting checks pass and reviews stay readable. CSV output must not change at all.

CsvLine quotes a cell when it contains a comma, a double quote, a newline or a carriage return, or when it differs from its trimmed form. When it quotes, it doubles any embedded quotes. The logic is correct. The problem is layout: the first line of the condition packs three `contains` checks and is wider than the tighter width now being applied elsewhere, where long `QStringLiteral` calls and ternaries are also being wrapped. That width is probably set by the formatter configuration.

I only rewrap the condition, moving the newline check onto the second line with the carriage-return and trim checks. The operands, their order and the short-circuit behaviour stay the same, and the quoting branch and the else branch are untouched. I avoid a helper or a regex because either would change more than the layout needs. A test should pin down that output stays byte-identical for each trigger: a comma, a quote, `\n`, `\r`, leading or trailing whitespace, and a plain cell that must stay unquoted.